Two command-line mistakes go unchecked today. An output name can ask for a kind that cannot be written, or disagree with --to, and the conversion still runs. And --compare accepts standard input for both files. Both should fail at once with a clear message.

Right now the parser runs either checkComparison or assignNames and then settles on the action. It never relates the output's name to result_.to. So a name that claims a kind, such as one ending in .mot, can come out as another kind or as one with no writer. Conversion later takes the kind that --to or the output's name requests, or falls back on the input's kind. I want the parser to settle the requested kind once, through kindWritten, using the output's given name and --to. Any mistake it reports becomes a parse failure. This applies only to a plain conversion with a named output, not a compare and not when the output is written beside the input. A "-" output claims nothing by name, so --to alone decides. When neither says anything, the result stays empty and the input's kind decides.

In checkComparison, "-" given for both A and B cannot work, because standard input can be read only once. That case should fail before the names are resolved. Tests should cover a conflicting --to and name, a name whose kind has no writer, "-" as output with --to, and a compare of "-" against "-" next to a compare of "-" against a file.